Decoded trap values of type OCTET STRING often come out wrong. The decoder only sees net-snmp's printing, so it guesses whether the surrounding quotes and backslash escapes were added by the library or belong to the value. A display hint that prints quotes or backslashes, a printing cut to its buffer, or a text hint that prints NULs as dots can all produce a stripped, mangled or wrongly decoded string.

A string's text should be its actual bytes wherever the library printed them faithfully. Anything the library altered or formatted should be kept exactly as printed. Nothing should be stripped or decoded on a guess.

Today `ApplyValueRules(printed, cut)` decides from the printed text alone. A `STRING: "…"` printing is read as the quoted form when its closing quote ends the printing, or when the printing was cut. Its content is then unescaped and re-escaped for JSON. Any other printing is kept and escaped as printed. The rule cannot be right in every case. `STRING: "a\\"` is taken as the quoted form, but a display hint could print those exact bytes. A cut printing loses its quotes even when they were the value's own. The table shows this heuristic in cases like `"Building 5" rack 3` and `"x\"`, each settled by a guess about where the quotes came from.

The real information is in the binding. For ASN_OCTET_STR the caller has `val.string` and `val_len`, so I want `ApplyValueRules` to take an optional pointer to those bytes. When the printing's quoted form decodes to exactly the bytes, the result is the bytes, JSON-escaped. When the printing equals the bytes, as a hint printing them verbatim does, the result is the printing escaped. That makes `"abc"` with bytes `"abc"` come out as `\"abc\"`. Anything else stays as printed: hex, colon-formatted hints, a quoted text whose content differs from the bytes. Without bytes, a string printing is simply taken as printed. The old quote-stripping rows in the table go, and a few come back in printed form.

Text hints need care. Under a hint like `255a` or `255t`, net-snmp prints a chunk that holds a NUL differently. Judging by the cases, it prints escaped ASCII with '.' for unprintables, so a NUL shows as '.' and a quote and backslash in that chunk show escaped. I will reproduce that printing chunk by chunk from the bytes and the hint's chunk size. If it matches, the result is the bytes with '.' standing for those characters. A chunk without a NUL is compared as it is. This needs a small parser of the hint that returns the chunk size for a pure `<n>a` or `<n>t` hint and 0 otherwise. It must return 0 for null, empty, `0a`, trailing specifiers, a missing letter, or a number too big to fit. Since only NUL-bearing strings print differently, the caller should look the hint up only when the bytes contain a NUL. That saves a `get_tree` lookup per binding.

Cut printings stay, via the cut flag. If the cut prefix still matches the quoted form or the text-hint form of the bytes, I can give the whole bytes, because the printing only ran out of buffer. A cut hint printing that is just a prefix of the bytes stays as printed. A printing that is not cut but stops short, like `"a` against `ab`, must not be completed. Empty strings should give "" both as `""` and as a bare `STRING: `, and the rules should also hold after a `Wrong Type (…):` prefix.

The JSON helpers (`JsonEscape`, `JsonKeepEscapes`, `JsonCutLength`) are shared text handling, so they move into `orvpersist` in PersistText. Their tests move with them. Callers in the trap parser switch namespaces, and the random-printing test calls `orvpersist::JsonCutLength`.

The tests should pin down the following. Quoted printings with quotes, backslashes, controls and embedded type marks yield the raw bytes. Verbatim hint printings, including `\u` sequences and raw high bytes, stay literal. Text-hint chunks of 255 and of 3 give the bytes, and a chunk size that does not fit falls back to escaping the printing. The cut and not-cut boundaries behave as described, and the hint parser handles its accepted and rejected forms. Every result must still be strict JSON.